On each refresh the watch view may ask the service for the package count twice. When the first request fails it asks again in the same refresh, and a failed answer is not always treated as unknown. Without a terminal it learns the count only when the fetched list comes back full. Each refresh should ask once and use one clear result, either the count or "unknown", to choose how many packages to fetch and how many to report.

Today RunWatch starts `total` at -1 and calls GetPackageCount only when there is terminal room. The `||` short-circuits, so with no room there is no call. A failed call, or a count above kWatchChoosesAmong, narrows `wanted` to the room. After rendering, if `total` is still negative and the fetch filled `wanted`, it asks for the count again. So a failure on the first call leads to a second request in the same refresh. After a failed first call, `total` holds whatever the call left, not a value the code chose. The count is also learned at two different points depending on the path.

I will ask for the count once, up front, on every refresh, and set `total` to -1 whenever the call fails. `wanted` then becomes the room only when there is room and the count is unknown or larger than kWatchChoosesAmong. Otherwise it is rpc::kMaxListRecords, as before. The later re-query goes away, and `listed` keeps reading `total` as it does now. One change is that without a terminal the count is now always asked, so `listed` can go above `fetched` even when the list is not full. Tests should check three things: a single count call per refresh, a failed count leading to the room-sized fetch and being reported as unknown, and no second request after a full fetch.